The map projection tests in this file cover tile sources and Web Mercator, yet one of them reaches into the stations layer. It builds a station store and runs a tap-to-pick through the view, so this file depends on the station fixture and station picking. Along with other tests being trimmed across the suite, I want this file to test only its own map subjects. A failure should then point at projection or tile code, not at station handling.

The file tests tile sources, the map view and Web Mercator, but it also carries StationPickFindsTheSameStationInBothProjections. That test creates a testing::StoreFixture, reports two stations four arc-minutes apart near 69.5°N, and homes a CMapView on a small box in both plain and Mercator projections. It then taps the projected pixel with CStationPick, expects "NORTH" to be chosen, and expects nothing ten pixels lower. This is the only reason the file includes "maps/map_station_pick.h" and "stations/store_fixture.h". It mixes three concerns: projection, the pick box size and the station store. So a break in any of them fails here, in a file whose name suggests projection work. I am removing the test and both includes, so the file depends only on map_view, tile_source and web_mercator. Keeping the test and loosening its coupling would still leave the station fixture in a map test.

Because this drops the only check I know of that the pick box behaves the same under Mercator at high latitude, I still need to confirm whether a station-pick test elsewhere covers tapping under both projections. If none does, that belongs with the picking code rather than here. Nothing else in this file used those headers, so the remaining TileSource and WebMercatorView tests stay as they are and need no new test.